The cross-format loader tests only exercise a single-dive log with no DAN record. So nothing checks that a text log, its binary form and its secured form load to the same model when DAN data is present, or when the log holds several sessions. A record file that converts to a DAN line last, or a multi-session file, could parse differently per kind and the tests would not catch it. I want coverage that a four-session log and a log ending in a DAN entry give identical model, DAN fields and memory image contents in every kind.

Today `sameContentInEveryKind` builds one dive, dive information and a gas record, then writes the log as text, binary and secured. It checks that the model fingerprints and the `lines()` of all three match. The builder content never includes a DAN entry. Since the DAN line is the last line a record file converts to, the tail of the conversion path goes unexercised. I add `builder.addDanEntry(0x5A535230, QByteArray("7Nitrox"))` to that existing case. The fingerprint and line comparisons then cover it for every data row, with no new assertions needed.

Multiple sessions are a separate concern, so they get their own test, `fourSessionsInEveryKind`, declared among the private slots. It uses the `fourSessionLog()` fixture, which is probably already used elsewhere and would need a look. It writes the builder's text, binary and secured outputs to distinct file names. Each `loadFile` must return 0, and the text load must report `sessionCount()` of 4. That guards against a fixture that silently produces fewer sessions and makes the comparisons trivially pass.

The fingerprints of the binary and secured loads must equal the text one. I also check a concrete DAN field, `field(25)` being "Coral", on the binary load, so DAN decoding is pinned to a known value rather than only to agreement.

Fingerprints may not cover the raw memory image, so I compare it directly between the text and secured loads. For every region up to `ImageRegionCount`, `isLoaded` must match and every byte within `regionSize` must be equal. I compare against secured because it is the most transformed kind. Binary is already tied to text through the fingerprint.

Unloaded regions are covered too: if `regionSize` is zero the loop is empty, but `isLoaded` still has to agree.